Several correlation test files each carry their own copy of the same fixture: reset the machine constants, free every compound slot and load the eleven bank records into slots 1 to 11. They also include a support header that is going away. The setup should be written once and shared, so the copies cannot drift apart.

The BankCorrelations fixture in this file has its own SetUp. It calls MCONST, then free_all_compound_slots, then loads bank records 1 to kBankRecords with load_bank_compound and asserts that record k lands in slot k. The other bank correlation test does the same thing in its own fixture. The bank_compounds support header now provides a shared BankCompoundsTest with exactly that SetUp, so I derive BankCorrelations from it and drop the local SetUp. The using-declaration for load_bank_compound is no longer needed here. I keep the static record(k) helper, because the tests use it.

The include of correlation_cases changes to correlation_checks, as in the sibling tests. I need to confirm that codes, difference_quotient and Side are still reachable through it. The shared loader now rejects any CMPSET report, not only fatal ones. The tests should still show all eleven records loading cleanly into slots 1 to 11, and SetUp asserts that on every run.